Every UI test fixture starts and stops the application in its own way. The folder tests, the window-mode tests, the taskbar tests and the startup tests each copy the same clean-registry start, shutdown, message pumping and document-window stubs. They also each include their own pile of headers. When the start or shutdown sequence changes, every copy has to be edited in the same way, and the copies already differ in small details. The folder test support should rest on one common application fixture and one shared set of helpers, so each test file only says what it actually tests.

Right now the folder test support header, in namespace foldertest, holds its own fixture. FolderTest wipes the program keys and constructs a CTrailmarkApp. In TearDown it waits for every explorer window to go idle, posts WM_CLOSE to the main window, runs the message loop and calls ExitInstance. The header also defines its own PumpUntil, a WindowText helper and a MessageRecorder member, and it includes Settings.h, TrailmarkApp.h, MainFrame.h, WindowList.h, resource.h and gtest. The window-mode and taskbar tests repeat the same StartApp/CloseApp pair. They also define private BusyWindow and IconWindow classes and their own Frame, Command and Enabled helpers. That is the duplication I want gone.

The shared fixture, AppTest in uitest, is meant to own the start on a clean registry and the orderly shutdown. It also provides Frame(), Settings(), PumpUntil, Command, HasCommand, OpenDocument and a TestWindow that can report busy or carry an icon. I still need to check that UiTestSupport.h really provides all of these once the other files lean on it. Given that, FolderTest becomes a subclass. Its SetUp calls AppTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed start stops the test rather than running on a null app. It then turns Explorer mode off, shows the Window menu, closes every window, pumps until the list is empty and sets details view, all as before.

The one folder-specific part of shutdown is waiting for each CExplorerWindow to become idle before the frame closes. Rather than copy the whole shutdown again, I move that wait into an overridable Settle hook, which AppTest presumably calls before posting WM_CLOSE. I still need to confirm that AppTest declares Settle as virtual and calls it at that point. The loop still copies the window list first, because waiting pumps messages and can change the list.

I move the namespace from foldertest to uitest so the test files can use one `using namespace uitest`. The duplicate PumpUntil and WindowText go, along with the includes that UiTestSupport.h presumably brings in; if WindowText is still used somewhere, it needs to live in the shared header. Besides UiTestSupport.h and the standard headers algorithm, set, string and vector, the files I include directly are cstdio (for the temporary-folder code's file handling, probably) plus ExplorerView.h and ExplorerWindow.h, which this header still uses by name.

The folder tests keep repeating the same few lines, so I give the fixture some small conveniences. There is an Exists helper for a path, a Names alias for the row-name vectors, and a TempFolder member m_folder so each test gets a scratch folder that is removed afterwards. OpenView calls Open, stores the window in m_window and returns its ExplorerView, or null if the window did not open. The MessageRecorder member goes away here; if folder tests still use it, it has to come from AppTest.

Every test file that used foldertest names or the removed per-file fixtures has to move over, as the window-mode, taskbar and startup tests are doing. To check, the existing suites should pass unchanged in what they assert. In particular, a fresh start must still be in Explorer mode with C:\ open and maximised, and FolderTest must still begin with no windows and in details view. Teardown must also not hang while a listing or icon thread is still running.